A font's Height can come from stored forms with any value, including the extremes of int at either sign. The Qt font built from such a height then gets a pixel size far beyond any screen, or arithmetic that may overflow. Extreme heights should be capped at 4096 pixels, whatever the sign.

A positive TFont::Height is a cell height, and ToQFont turns it into a character size of about four fifths (20 gives 16). A negative height is probably a character height taken by its magnitude. Neither path seems to bound the result. Negating INT_MIN overflows, and scaling a huge positive value by four fifths may overflow too, depending on how it is computed. Even without overflow, Qt would be asked for a font thousands of times taller than a display. This fits the wider work of keeping geometry from stored layouts within a window's reach, as SetBounds and the status bar panels now do.

In ToQFont I want to do the sign handling and scaling in wider arithmetic, then cap the pixel size at 4096 before handing it to QFont. The test should pin INT_MIN, INT_MAX and an ordinary out-of-range value like -5000 all to 4096. It should stream each height so a failure names its input. It needs <limits> and <QFont>. The existing case of 20 giving 16 must still hold.